Getting an object to "-" (standard output) works on only some transfer paths. The portal path treats "-" as a file of that name. Restart records are created for standard output, and checksum verification tries to read "-" back. Make standard-output gets behave consistently everywhere, and fail clearly where they cannot work.

Today the check for "-" lives in a private is_stdout in the loop code, and rcDataObjGet repeats it with its own strcmp. The portal code's open_local never checks for it, so a portal get to "-" opens a regular file named "-". Both paths call initFileRestart with a real segment count even when writing to standard output, which cannot be resumed. The verify step then runs verifyChksumLocFile on "-". I want one shared predicate in this settings file, is_standard_output. It returns false for a null path, unlike the old bare strcmp, and it needs <cstring>. It gets declared in the internal header so all three callers use the same rule.

The portal path must refuse more than one stream for standard output. Parallel streams arrive out of order and stdout cannot seek, so it should drain the announced sockets as in the too-many-threads case. A single stream writes to a dup of descriptor 1 after flushing stdio. Restart records get 0 segments for stdout. Verification is skipped with a logged error.

Tests should pin down:
- a portal get to "-" with one stream writes to stdout and never creates a file named "-";
- a multi-stream get to stdout returns SYS_INVALID_PORTAL_OPR;
- VERIFY_CHKSUM_KW with "-" does not fail the get.